When a server's error answer holds bytes that are not UTF-8, the error passes them through raw. Its 1000-character cut also counts characters of the answer, not what is shown, so escaped control characters can make the shown text several times longer. The exchange directory's "refusing to read" and file-read errors repeat the server-chosen path unescaped and uncut. Every error that repeats server text should escape invalid bytes and stay bounded in what it shows.

Right now answer_text_shown cuts the body after kShownAnswerCharacters (1000) UTF-8 characters, using end_of_characters, and escapes control characters with append_controls_escaped. A byte that is not UTF-8 counts as one character, or as none when it is a continuation byte, but goes through as it is. The cut is measured before escaping, so 1000 ESC bytes become 1000 "\u{1b}" escapes. The "more characters cut" figure comes from count_characters, which only skips continuation bytes. A server-named path in the exchange dir errors gets none of this treatment.

Rather than patch this helper, I'd rely on a shared outside_text_shown in the text utilities, which the exchange dir can use too. It cuts by shown length and never splits an escape. It escapes every byte a strict decoder refuses: stray continuations, truncated, overlong, surrogate, above U+10FFFF. The local constant and helpers go, and the header loses <cstddef>. Tests should pin each invalid kind, 10 MiB of ESC giving 166 escapes, an escape that would cross the limit, invalid bytes past the limit, and a long escaped path in the read error.